In `parse_range`, the name `spec` for the text after "bytes=" says little about what it holds, so the single-range checks read less clearly than they should. I want a clearer name there, with exactly the same parsing behaviour.

Today `parse_range` trims the header and returns `RangeResult::None` unless it starts with "bytes=". It takes and trims the text after those six characters, and returns None if that text contains a comma. It then finds the dash and splits the text into `first_text` and `last_text`, and an empty first part leads to the suffix branch. The local holding that text is called `spec`. The name hides that it is the whole range list, which is exactly what the comma check is about. Calling it `ranges` makes that early return read as "more than one range is not handled".

I keep this to a rename of the one local and its uses. I don't restructure the parsing, since the goal is readability with no change in results. Multi-range headers, a missing dash and the suffix form should all behave as before. This probably goes with the wider tidy-up that rewraps long signatures and comments in other files. A test, or the existing range tests if there are any, should pin down that comma-separated ranges still give None, that a spec with no dash gives None, and that the suffix and explicit forms still parse as before.